In the condition panel, the free-surface combo ("Sup. livre") can be changed even when the loading items checkbox is off. But tanks only enter the condition together with the items, so the choice does nothing then and misleads the user. It should be usable only when items are included.

Right now the constructor fills combo_superficie_livre with its three modes (FSM moment, real shift, none), and nothing ever disables it. The tanks, and with them their free-surface correction, only count when the items are part of the condition. btn_checkbox_itensChange already reacts to that toggle: it resets edit_CGy to "0" when needed and colours the button through colourBox. So the user can pick a mode that has no effect on the result.

I'll make the combo disabled at construction. Then, at the end of btn_checkbox_itensChange, I'll call setEnabled(checked), with a short comment saying tanks join only with the items. I'm disabling it rather than hiding it so the layout stays put and the user can still see the current mode. The selected mode is kept while the combo is disabled, so turning the items back on restores the earlier choice.

One thing needs a look: if the checkbox can start checked, or is set without emitting the signal (for example when a condition is loaded), the initial disabled state could be wrong, so I need to confirm the handler runs on every path. A test should check that the combo is disabled at startup, enabled after checking the items, and disabled again after unchecking.